Looking up a code's display text in a value list is still slow during loads. Every row is checked against the same few lists, yet each lookup hashes the full list text to find its parsed cache entry and upper-cases the code even when it is already upper case. Row lookups should cost less, with results unchanged.

Today valueListText keeps a thread_local hash from list text to the parsed code map. Each call hashes the whole list string with constFind, parses and inserts it on a miss, and clears the cache once it holds more than 256 entries. It then searches for code.toUpper(). Across a load the same list usually arrives many times in a row, so most of the work is hashing a long string whose answer has not changed, plus allocating an upper-cased copy of the code. I plan to remember the previous list and a copy of its parsed map in thread_local variables. When the incoming list equals the last one, I skip the hash lookup. The equality check still compares the strings, but QString's implicit sharing probably makes it cheap when the caller passes the same string. I keep a copy of the map rather than an iterator, because clearing the cache would invalidate an iterator, and copying a QHash is a shared, reference-counted copy.

For the code, I use it as it is when code.isUpper() says it is already upper case, and call toUpper() only otherwise. I still need to check how isUpper treats digits and empty strings. If it returns false for them, those codes just go through toUpper() as before, so the result is the same. The empty-list early return stays. A test should cover mixed-case codes, alternating between two lists, a code that is missing, and what happens after the 256-entry cache is cleared.